Right now the front end can only start the tutorial. After that it has no means to show the current step, move forward or back, let the tutorial do a step for the user, or leave it. The tutorial also never sees what the user does in the editor, so it cannot move ahead once the user finishes a step themselves. The front end needs commands for viewing and steering the running tutorial. The tutorial needs to notice the user's work after every command, so the step-by-step lesson can actually be followed.

The command table holds one tutorial entry, startTutorial, and runCommand parses the JSON arguments, looks up the command, runs it and wraps its result in an ok record. Nothing after startTutorial lets the UI read or drive the tutorial. The Editor is getting a shared_ptr<TutorialState> that is filled only while a tutorial runs, and the engine behind it lives in tutorial_engine.hpp. This file needs to include that header and expose the engine through commands. Those are tutorialView (returns the view as JSON), tutorialNext, tutorialBack, tutorialDoIt, tutorialAdvance (takes an integer serial) and stopTutorial. DoIt and Advance return a value that goes through json(); the other three that change state return null.

Step completion has to follow from what the user does, and any command could do it: a key press, a menu action, an edit. So I want a single hook in runCommand instead of a call sprinkled through each command. I run the command, keep its result string, call watchTutorial(editor), and only then build the response. The order matters, because the watcher must see the state after the command ran. Watching also happens after the tutorial commands themselves. Probably watchTutorial has to return at once when editor.tutorial is empty, and stopTutorial has to leave it empty, so the call stays cheap and harmless when no tutorial runs. If the watcher throws, the existing catch turns that into a failure, which I can live with.

The serial argument on tutorialAdvance probably guards against stale requests from the UI. Whether a mismatched serial is refused quietly still needs a look in the engine. In the test that checks every command succeeds with valid arguments, each new command needs an entry, with tutorialAdvance given {"serial":1}. These should succeed even when no tutorial has been started.